When a worksheet in an xlsx file is cut short or not well-formed, the load warning names only the archive member, for example "xl/worksheets/sheet1.xml". Users do not know their sheets by those paths, so they cannot tell which tab lost cells. The warning should name the damaged sheet by the name it shows in the workbook, keep the member path in brackets for reference, and read along the lines of: cells of the sheet "Data" (xl/worksheets/sheet1.xml). Other kinds of loss should be reported as they are today, and each member should still be listed only once.

Right now the loader calls AddPart with Kind::kWorksheet and the member when a sheet fails to parse or has no root. XlsxDamage keeps an Item with the kind, a subject and a count. Message() formats every item through ItemText, which takes a key, a subject and an integer count. It puts the count into "$2" first and the subject into "$1" after that. For a damaged worksheet the subject is the member path, so that path is all the user sees. The loader already knows the sheet, so sheet->GetName() can be passed along at that point.

I'll add AddSheet(member, sheet). It goes through AddPart so the existing rule that a member counts once still applies. It then writes the sheet name onto the matching kWorksheet item, whether that item is new or was already there. Because of this, a later AddMember for the same member adds no second entry, and AddSheet called after AddMember still names the sheet. I'm storing the name as a separate field on Item rather than swapping it into subject. That keeps the deduplication by member intact and keeps the path in the text.

ItemText becomes general: two string arguments instead of a subject and a count. Cell kinds pass their count as a string. A worksheet item that has a sheet name uses a new key, "loadLost:sheet", with the member as $1 and the sheet as $2. Every other item passes an empty second argument to its usual key. If the name is empty, the item falls back to the plain worksheet text. Two things need changing outside this file. The language files, at least en and de, need the "loadLost:sheet" string. ItemText's key is now a string_view, so I need to check that Text accepts one. Every Item built with brace initialisation also needs the extra empty field.

The test should record a sheet with AddSheet and then AddMember with the same member. It should check that the item appears once, first in the list, as cells of the sheet "Data" (xl/worksheets/sheet1.xml). The "and N more" count should go up by one, which also covers the message that ends with the too-large picture note.